The cattle-ledger benchmark carries its own logic for reusing or rebuilding its embedded database and for timing runs by their median. A second benchmark, for the registry searches, needs exactly the same steps, and copying them would let the two drift apart. Both benchmarks should prepare their database and time their queries the same way, each supplying only its own "can I reuse this file?" test and its own fill step. The ledger benchmark should also build against the cattle data classes at their new home, now that they are separate from the screens.

Today the benchmark handles its database inline. If the file exists, it opens it with `db.configura`, counts the rows in BOI_LANCAMENTO, and treats the file as reusable when the count is at least `linhas` and below `linhas + 20000`, since earlier runs add lines of their own. It then closes the file and deletes it if it cannot be reused. Otherwise it creates a fresh company database from `TRELIX_DB_DIR "/schema.sql"` with `CriaBancoEmpresa`, reopens it, inserts the reference data and the lines, and prints how long the fill took. A local `mede` helper warms the cache, runs the job five times and returns the median in milliseconds. None of this is specific to cattle except the reuse test and the fill.

The new search benchmark needs the same sequence: reuse the file if it already holds the expected number of people, otherwise create it and fill it. It also needs the same median timing. So I am moving the sequence into a helper shared by both benchmarks. The helper takes the database, the file path, the schema path, a predicate for reuse and a fill callback. I am moving `mede` there as well. I prefer callbacks to a base class or a macro: each benchmark only differs in two small blocks, and lambdas that capture `db` and `linhas` by reference express that directly. The includes change with it. `QFileInfo` is no longer needed here, and the cattle headers (listasaldo, lotelancamento, mapasaldo, movimento, pesquisaboi) now all live under `cattle/dados/`.

There are a few things to check. The reuse predicate runs a query, so the helper must have the database open before calling it. It must also close the file and remove it when the predicate says no, so that creation starts clean. After either path, `db` has to be left open, because the `argc > 3` branch calls `db.fecha()` before running gfix, and the timings that follow query `db`. The helper no longer receives `usuario` and `senha`, but this file still passes them to gfix. I need to confirm the helper opens the database with the same credentials, or gfix and the later queries could fail. The fill message and its timing should probably move into the helper rather than be lost. I also need to make sure every call to `mede` in the rest of this file resolves to the shared version with the same default of five runs.

For testing, I would run the benchmark twice against the same file. The second run should skip the fill and report similar medians. A run with a different `linhas` should rebuild the file. The search benchmark should build and reuse its own file through the same path.